The storage engine reports failures with bare numeric codes: -64 for a missing table or index, -60 for a file that cannot be opened, -69 for a table in use, -70 for a damaged file, and -1 for general failure. The same literals are repeated in the table and CDX code and again in the tests that check them. A reader has to recall what each number means, and a slip in one place goes unnoticed. The engine and its tests should name these codes once and use the names everywhere. The numeric values callers see must stay exactly as they are.

Right now the engine code writes error codes as literals at each throw site. Table::OpenFiles throws ECBOpenTable with -64 when the path does not exist, ECBOpenFile with -60 when opening fails or retries run out, and EcbException with -69 when the in-use lock cannot be taken. Table::OpenIndexFile throws ECBOpenIndex with -64. Store::Damaged throws CdxDamaged with -70, and CdxForeign also carries -64. TakeLock, Store::BeginWrite, AllocateAtEnd and the tag-description check all use -1. The tests then compare e.code() against the same raw numbers.

The trouble is that these numbers act as a shared vocabulary with no single definition. I want one small header, storage/engine/codes.h in ks::engine, that defines kErrNotFound, kErrOpen, kErrInUse, kErrRead and kErrFailed. The engine throw sites and the tests will both include it. The cdx format header should include it too, since its comment describes the damage code and can name kErrRead instead of -70. The seek-result enum in that header probably belongs with these codes, so I'll move it there and check that every user still finds it through the include. I'm choosing plain integer constants over an enum class because EcbException and its subclasses take an int code, and the tests compare e.code() directly. Plain constants keep every existing comparison compiling without casts.

The values must not change, since callers and stored messages depend on them. One message makes this visible. CreateIndex on a table in use produces the text "CodeBase error \"-69\"", so -69 also appears inside a string. I'll leave that expected string as a literal and compare only the code through kErrInUse. Two sites are worth a second look. An expression that fails to compile in OpenIndexFile reports kErrNotFound even though the file exists, and CdxForeign does the same for an index built by another program. I'm keeping that mapping as it is and only naming it, not reclassifying anything.

Beyond this test file, the same treatment applies to the CDX damage test, the damage fixture that checks ECBReadFile, and the process test for Pack on a table in use. Each gets the include and swaps its literal for the matching name. I also want to search for any other -60, -64, -69, -70 or -1 used as engine codes that this pass might miss, especially in callers above the storage layer that branch on the code.

The tests themselves should keep asserting the same things. Each opening failure has its kind, code and message: no table, no index, table or memo that cannot be opened, foreign or truncated header, and a broken field list. The in-use refusal of replacement and reindexing must still report kErrInUse and leave the files untouched. Because the constants carry the old values, these tests pass unchanged in behaviour, and that confirms nothing visible moved.